The chart-description test helpers spread trivially related statements across several lines: setting a stroke's colour and width, and filling the three band fields of a summary. I want each of these groups written more compactly, with identical output, so the test setup reads faster.

In Described, the stroke lambda calls colour(s.colour) and then streams " width " and s.width as a separate statement, before looping over the dashes. In TwoCharts, bands.F, bands.low_limit_mhz and bands.high_limit_mhz are each assigned on their own line, with the values 100, 50 and 150. Nothing here is broken. The groups are just verbose next to the dense one-liners around them, such as the chained assignment to lossy_lines and measured_load.

I plan to join each group with the comma operator instead of adding a helper or an aggregate initializer. The operands are evaluated left to right, so the colour still goes out before the width, and the three fields get the same values in the same order. An aggregate initializer would mean relying on AnalysisSummary's field order and on how its other members default, and I would rather not touch that. No other code has to change. The existing expected-output strings should still match exactly, and that is what pins the change down.